Reading an INI file with many keys is slow: every new key is checked against all earlier keys in its section, and every section header is checked against all earlier sections. Loading should take time roughly linear in the file size, with lookups behaving exactly as they do now.

Today each section holds a vector of folded-key/value pairs, and sections sit in a vector too. In `parse`, every key scans `current->keys` to see whether it was already seen. Every section header goes through `section()`, which scans all sections. A file with many keys therefore costs quadratic time to read, and `ReadString` lookups are linear. I am replacing both vectors with `std::unordered_map` keyed by the case-folded name. I include `QHash` so that `QString` hashes for the standard map. I use `try_emplace` because it inserts only when the name is absent and reports whether it did. That matches the existing first-wins rules directly.

Those rules must hold. A repeated section leaves `current` null, so its keys are ignored. A repeated key keeps its first value. An empty key is still skipped. Lookups still fold the name first. Section order is no longer kept, so I still need to check whether anything iterates `sections_`. Tests should pin down case-insensitive lookup, first-wins for repeated keys and sections, and a large file of distinct keys that still reads back correctly.